If the lock screen service is asked to deploy a file that is actually a named pipe, the deploy never finishes. It waits forever for a writer on the pipe. Every later deploy and teardown queued behind it stalls as well, so the lock screen wallpaper stops updating. The same thing happens when a project's video layer points at a pipe during the hand-off.

Such a source should be refused right away with a clear "not a regular file" failure in the log. The last good entry should stay selected, and later deploys should keep working.

Right now copyFileContents opens the source with a plain O_RDONLY | O_CLOEXEC and starts copying. A FIFO with no writer blocks inside open itself. A pipe with a writer, or a character device, could block the read or never reach end of file. Deploys appear to run one after another on a worker, so one stuck open holds up everything after it. That includes the teardown the tests rely on.

Checking with stat before the open would leave a window in which the path could be swapped for something else. I'd rather open with O_NONBLOCK, which returns at once for a FIFO, and then fstat the descriptor I actually hold. If S_ISREG fails, I close it and return an EINVAL error in NSPOSIXErrorDomain with the text "Not a regular file: " followed by the path. That happens before the destination is opened, so nothing is truncated. For a regular file I clear O_NONBLOCK again with fcntl so the copy goes on as before. Folders get refused too, which fits the documented contract. I'll update the header comment to say non-regular sources are refused at once with EINVAL before the destination is touched.

The service should already wrap copy errors as "Lock screen deploy failed: Cannot copy … to …: <reason>" and keep the previous entry. I still need to confirm that this wrapping carries the error text, so the new message actually reaches the log.

For tests, in the service test file I'll deploy a good clip, then mkfifo a ".mp4" and deploy it as the playable file. I'll wait on the future with a 30-second bound. If the wait times out, a watchdog opens the pipe for writing with O_NONBLOCK and closes it. That unblocks the worker so the test fails cleanly instead of hanging. The test should check:
- the result is false;
- the log holds both the "Cannot copy <pipe> to" text and "Not a regular file: <pipe>";
- the entries and the selected id are unchanged, and the entry's name is still "Good";
- a later deploy of a copy of the clip goes through and is selected.

The hand-off test does the same through syncLockScreenDeployment with a pipe video layer. Its watchdog ends with a teardown.